The stream decoders, bsdiff applier and patcher reach for the safe-writer and disk-space helpers through the shell layer's path and namespace. The patch code shouldn't depend on the shell. It should use these helpers as core components in their own right, with decoding behaviour left as it is.

Right now this file includes "shell/core/safe_writer.h", and BunzipToFile and Unlzma2ToFile take a shell::SafeWriter&. Both are thin wrappers that pass the writer on to the templated Bunzip and Unlzma2. So the only tie to the shell is the header path and the namespace. The helpers probably move to a core location with a core namespace, and patch code has to follow. I'll switch the include to "core/safe_writer.h" and the parameter types to core::SafeWriter. I won't add an alias or shim in the old namespace, because that would keep the shell dependency alive.

The declarations have to change in the same step. The header's forward declaration becomes namespace core, and its two prototypes change with it, or the definitions won't match. The same goes for the bsdiff applier, patcher_impl (NameRules, GameRoot, UniqueFd, VolumeSpace, SpaceBelow, AllocatedBelow, FileSpace) and the decoder test's ToFile alias and GameRoot use. Tests should still decode to a file and check that the size functions agree with the file decoders. I'll also check whether any other shell:: references remain.